The screenshot tool captures the rate panel but not the table's context menu, the one the menu key opens listing the rates the program knows. The documentation needs an up-to-date image of that menu, saved next to the other window screenshots.

The main routine builds the form, selects row 4 of the rate panel, starts adding in the rate editor and saves window-rate-panel.png. Then it closes the panels and switches the rate modes to statutory. Nothing ever opens the grid's context menu, so no image of it exists. A mouse click would need a position over some cell. I'll send a QContextMenuEvent with reason Keyboard to ratePanel()->grid() instead, which mimics the menu key and lets the widget choose where the menu appears. That means including QContextMenuEvent.

The menu probably opens as a popup. If its exec call blocks, the event would not return until the menu closes, so that needs checking. After sending, I grab QApplication::activePopupWidget() and save it as window-rate-menu.png, folding the result into ok. Then I close the menu so the later closePanels and statutory captures are not covered by a stray popup. If no popup appears, I skip the capture quietly rather than fail. A check should confirm the file gets written and that the following screenshots still look right.